Today any exception thrown inside a camera routine ends the whole program, because the coroutine machinery calls terminate on an unhandled exception. One garbled reply should not kill the application. A routine awaited by another should pass its failure up to that caller, where it can be caught. A routine started on its own should report the failure and end, and the program should keep running.

The promise base's unhandled_exception calls std::terminate, so a throw anywhere in a link::Async routine aborts the process. I will store std::current_exception in a failure field on the promise instead. The awaiter's await_resume rethrows that failure before handing back any value, so a caller's try/catch works as it would for a plain function. A detached routine, one with an owner in Tasks, has nobody to receive the failure. In Final::await_suspend it prints the message to standard error, with a fallback for exceptions that do not derive from std::exception. Then it still calls ended and destroys itself, so the running count comes back down. I will keep it to a log line rather than rethrowing, because the frame is finishing inside a noexcept path.

The test pins down both paths. An awaiting caller catches a std::runtime_error, and a detached routine that fails leaves tasks.running() at zero. Some nearby comments also need rewording, since they describe runToEnd and menu-item reentrancy in terms of dialogs.